The end-to-end test files each carry their own copy of the same plumbing. Each one has a class that starts pelmar-sim, reads device paths from its output, sends control commands and collects the request trace. Each also has a runCli helper and the same code that turns a fresh simulator configuration into a TargetSet. These copies have already started to drift: the signatures differ, the timeouts differ, and one of them is left with a stray private/public tangle. The multi-converter CLI test should use the shared test support for this, so that a fix to the process handling lands in one place and the tests stay readable.

Today the multi-converter CLI end-to-end test defines a Fleet class that owns a QProcess. Fleet starts pelmar-sim with the count set to kConverters, --verbose, and quick restart and memory timings. It then reads one device path per line until it has kConverters of them or kStartMs runs out. It sends control commands on stdin and waits for a single answer line, and it filters the accumulated stderr trace by device prefix and " rx ". Its destructor sends terminate and falls back to kill. The same file also has its own CliRun struct and runCli function, which run PELMAR_CLI_PATH with an optional working folder and environment and use kCliLimitMs as the limit. It also builds a TargetSet from freshSimConfiguration twice, by copying calibConfig, hwConfig and every calib and fluid table slot, once in a lambda and once inline.

None of this is specific to this test. The neighbouring CLI test keeps a near-identical SimUnderTest plus its own runCli, and its runCli signature differs: the second parameter is a program, not a folder. The protocol test keeps yet another SimProcess. Three copies of the spawn, read-first-lines and terminate logic is how these files came apart. I want one support layer: a SimProcess base that takes its fixed arguments at construction, a cli_run helper, and a toTargetSet conversion in sim_sets. This file then includes all three.

I will keep Fleet as a thin subclass rather than replacing it outright. Its fixed arguments go to the SimProcess constructor. start() becomes a call to SimProcess::start with no extra arguments and kConverters as the number of device lines to wait for. portArguments() stays, because building the --port list is fleet-specific, and it now iterates devices() from the base. command() and received(device) need to come from the base with the same meaning: a command returns the "@K ok"/"@K error" answer line, and received filters by device prefix. That needs checking against the shared class before I delete the local versions. With the spawning moved out, the PELMAR_SIM_PATH guard no longer belongs here. The PELMAR_CLI_PATH guard stays for now.

For runCli, the shared form takes a call description instead of positional folder and environment arguments. Here that is a CliCall whose environment member I can edit. In allFindsEveryConverter I build one CliCall named withPorts, insert PELMAR_PORTS into it, and pass it to each run. Later I overwrite PELMAR_PORTS with only kMissingPort for the no-target case. This matches the old pattern of mutating one environment. The per-test limit was kCliLimitMs, so initTestCase sets CliCall::defaultLimitMs to kCliLimitMs. Without that, calls in this file would inherit whatever default the helper has, and the long flash runs could time out. Call sites that passed a folder need the equivalent field on CliCall, which I still have to check.

Edge cases to keep: the fleet must still start only when all kConverters device lines arrive. The missing-port entry must still count as "no converter's", not as a failure. The bad-file run must still exit 4 without any kWritePage reaching the first device. The none run must still exit 3 with empty stdout and the "no target found within 1 s on" message. toTargetSet has to copy exactly what the inline code copied, so the diffAsJsonPerConverter tweak to alpha still produces a diff only on that field.

No new assertions are needed. The existing tests are the check, and every case in this file should pass unchanged after the move. The other test files that shared these copies are being switched over alongside this one.